When a downloaded file waits for a bot's MD5 and the bot never sends one, the file check starts anyway, but the bot is not remembered as one that gives no MD5. Later requests to that bot then wait again for no reason. The outcome of that long wait should be recorded for the bot and for the request.

In AwaitMd5, the decision to start the check is one condition. It starts StartCheck if the pack info is answered, if ExpectedMd5 is set, or if waitedMs + kStepMs reaches kLateMd5Ms. That last case is a real finding: the bot gave no MD5 at all. Yet it is handled exactly like an answer. So I split the timeout out into its own branch. There, if the request's pack has a bot whose PackInfoMd5 is still Unknown, I set it to No, and I also store true into PackInfoAnswered. Then the check starts as before. I leave a bot already marked Yes or No alone, and I null-check Pack and Bot.

The shorter timer in BotReplies::PackInfo used to mark the bot No after kMd5AfterGetsMs, even while a finished file was still waiting here. I raise that to 6000 and make it step aside for a request in Moving/Checking, so this longer wait is the one that decides. A test should cover three things. First, a Checking request with no MD5 that reaches kLateMd5Ms leaves its bot at No and its answered flag true. Second, a bot already at Yes stays at Yes. Third, an MD5 that arrives in time still starts the check without touching the bot.